Several source and test lines run past the project's column limit or carry stray indentation. Examples are the `gdk_pixbuf_loader_write` call in `CResourceStore::DecodeImage` and a few blocks in the GIF control. They should be reformatted to the house style so they read cleanly and formatter checks pass, with no change in behaviour.

In `DecodeImage` the statement `bool ok = gdk_pixbuf_loader_write(...)`, with its `reinterpret_cast<const guchar*>` of `bytes.data()`, sits on one line that is far longer than its neighbours. The same happens in `LoadGif`, in the pixel-comparison helper and in the UI tests. The GIF control also has lines indented one level too deep inside `StopGif` and `DoEvent`, and a one-line if/else in `SetVisible`. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

I mean to break each long statement after the `=` or at an argument boundary, with a continuation indent, the way a clang-format pass would. I will not restructure anything or add temporaries, because the goal is no semantic change: the error handling, the `ok` chaining and the unref calls stay exactly as they are. The existing tests should keep passing unchanged. Nothing new needs pinning, except that a format check, if the project has one, should now be clean.